The perspective span walker spends too long between blocks. For every block of kSeg pixels it does a division and then four separate float-to-integer floors, one each for u, v and the two steps. These sit on the critical path beside the pixel loop. I want the per-block setup and the per-pixel texel addressing done four lanes at a time. The rendered output must stay bit-for-bit identical to today's scalar FloorLow32 and FloorToInt results, including for huge, infinite and NaN inputs. A test should prove that equivalence across the full range of float values.

Today the perspective path in Span uses a lambda, next, to step n, o and p by kSeg times their deltas and divide. It builds a Block of four uint32_t values: FloorLow32 of pu and pv, and FloorToInt of the scaled differences times 0.0625. It then calls ScaledRun<false> once per block. The work is already software-pipelined, but each floor is scalar. FloorLow32 also has an odd contract: beyond 2^31 it keeps the whole number's remainder modulo 2^32, up to a float limit near 9.2e18. So a plain cvttps floor is not enough for the u and v lanes.

My plan is to keep (n, o, p) in one vector and (pu, pv) in another, and pack (pu, pv, du, dv) into one __m128 for a single FloorBlock call. The fast path covers all four lanes below their limits: 9.2e18 for the first two lanes and 2^31 for the last two. It floors with truncate-then-correct. For lanes at or above 2^31 it takes the remainder in floats. It computes k as the floor of x times 2^-32, subtracts k times 2^32, and subtracts 2^31 so the value fits the conversion. INT32_MIN then adds the 2^31 back as an integer. At those magnitudes every value is a multiple of the float's unit, so the float arithmetic is exact. Any lane that saturates, or is infinite or NaN, sends the whole block to the scalar functions. That keeps their exact behaviour without duplicating it in SIMD. A static_assert checks that 9.2e18f rounds above 9.2e18, so the limit matches FloorLow32's.

Per-pixel work moves to ScaledBlock. It ramps u and v across lanes, masks with um and vm, shifts the combined value right by 16 into an index buffer, then gathers texels through shadeRow. After the loop, n, o, p, pu and pv have to be extracted back out so the rest tail continues unchanged.

The test should compare FloorBlock lane by lane against FloorLow32 for the first two lanes and FloorToInt for the last two. It should use sliding windows so every value lands in every lane. The inputs need to include ±0, values near 1, the 2^31 and 2^32 edges, 3e9, 1.5·2^40, both sides of the 9.2e18 limit, 1e30, the infinities, NaN, random bit patterns, and ldexp values sweeping the exponents around the interesting range.